The afterFirstPaint call in TForm1::setUpWindow, which sets the exit button's close icon, sits on one line that the code formatter wraps differently. It should follow the project's formatting so formatting checks stay clean. Behaviour must not change.

In setUpWindow, afterFirstPaint(this, …) takes a lambda that sets ui->ExitButton's icon to the style's SP_DialogCloseButton icon. The whole call is written on one line, which is probably past the column width the formatter enforces. Running the formatter would therefore rewrite it, and a formatting check would flag the file. The cause is purely layout; the call itself is correct and should stay as it is.

I will break the line after the first argument and put the lambda on the next line, aligned under "this". This is the layout the formatter chooses. I could instead move the lambda into a named local or split its body across lines, but that changes the code's shape for no gain and would likely be reformatted again anyway. The capture, the deferral past first paint and the icon choice all stay the same. The same reformatting pass also rewraps the long Path/DeletionDate concatenation in the trash-info writer, again without changing the text it builds. There is no behaviour to test. The project should still build, and the formatter should report no further changes to either file.